Running `synth --server` on the command line currently just reports that the feature is not available. Users want the synth command to forward synthesis to a running server when `--server` is given, so they can use a remote instance instead of only synthesizing locally.

Today the dispatcher in `run` visits the parsed command. For `SynthArgs` it checks `command.server` and, when it is set, returns `not_available("synth --server")`. Otherwise it calls `run_synth` for local synthesis. So the flag is already parsed and wired into dispatch, but the remote path is a stub. The fix is to replace that stub with a real remote runner that takes the same `SynthArgs` and returns `Result<void>`. I'm keeping the dispatch ternary as it is rather than moving a server check into `run_synth`, so local synthesis stays untouched.

The remote code goes in its own CLI adapter header, like the bench, bundle, models and synth commands. It needs to handle an unreachable server and server-side errors as `Result` failures, not crashes. It should probably honour the same output options as local synth. Tests should pin down that `--server` no longer yields the not-available error, that it routes to the remote path, and that omitting it still runs local synthesis.